A --review page path can name something the run must never overwrite: one of the songs being read, a link to such a song, a preview or waveform file the run itself writes, or a pipe or device. Today that is found out late or not at all. The run should refuse such a page with a usage error that says why, before it makes any folder or file.

Right now main checks that ffmpeg is there and then calls prepareOutputFolder straight away. That makes a missing output folder before the interruption handler is set up and before the arguments are scanned into sources. The review page can only be checked against the run's own files once sources.paths and sources.subfolders are known. So I'm moving the folder creation to after the scan, and before it I'm calling ReportOptions::PageProblem with a RunFiles built from the paths, the subfolders and options.settings. It only runs when options.reports.review is set. Any problem it reports goes to complain with Usage. That way a bad page stops the run without leaving a new empty folder behind, which keeps the promise that the refusal comes before anything is made. I'm also updating the comment on prepareOutputFolder, which still says "before anything else"; now it is only "before the run".

Doing the check inside readReview is not an option, because the sources do not exist yet at that point. So only the pipe-or-device test can live there. I probably still need to look at whether the scan can make anything itself. Edge cases: links that resolve to a song, numbered names like "Song_Preview (2).dat", and joined runs, where only "Joined" counts. Tests should pin each of these refusals to exit status 2 with its message and nothing written. They should cover a FIFO too, both directly and through a link.